The parameter window test that confirms a Lambert set never checks that a latitude of origin typed into the dialog reaches the set that is used. An origin at the pole, 90, is a boundary value that should be taken as typed. The test should cover it.

In ConfirmedSetIsUsedAtOnceButWrittenNowhere, the test types dx as "12,5", the name "Vienna", two values into ID_WXEDIT13 and ID_WXEDIT14 (49 and 46), and chooses Lambert. It then checks dx, its text, the projection and the name. It never fills ID_WXEDIT12, so the latitude of origin is never exercised for a Lambert system. I want to type "90" there, an origin at the apex, and assert that parameterSet().system.latitudeOfOrigin equals 90. An exact comparison is fine because 90 is an integer and converts exactly.

Ninety is the edge worth pinning. A range check in the dialog, or a step that changes degree units, could clip or reject it, or could silently drop it back to a default. How the dialog checks that field still needs a look. Nothing else in the test needs to change. If the assertion fails, the fix belongs in how the dialog reads that field, not in the test.